The per-node normal-velocity table that body sets fill during `MoveBody` and `UpdateBodyVelocities` is a fixed-capacity `Plex<double>`. Callers must presize it by guesswork, as the test's `Plex<double> vn(100, "vn")` does. The table should instead grow to whatever node index a wall writes.

Today `RigidWallVelocities` and the mesh-displacement overload of `MBodyMesh::UpdateBodyVelocities` write each normal velocity through `*vn.get_at(j)`. That only works if the `Plex` already has room for slot j. The domain sizes this table only as conditions name nodes, so a caller has to guess a capacity up front. The test picks 100 for a small plane domain. I want the table to be a plain `std::vector<double>` that grows on demand. A small inline `GrownAt(vn, j)` in the body-mesh header resizes with zeros whenever j is at or past the size, then returns a reference to that entry. Slots that no node writes stay 0.0.

Every signature that carries `vn` moves together: the two virtual `UpdateBodyVelocities` in `BodyMesh`, their `MBodyMesh` overrides, `RigidWallVelocities` and `VBodyMesh::MoveBody`. Otherwise the overrides no longer match. Any domain code that owns `vn` probably needs to switch its member type as well; I still have to check that. In this test, `vn` just becomes an empty `std::vector<double>`. The existing expectations on the ramped linear velocity should still hold, which shows the move works without presizing.